Several source files each carry their own private compile-time helper that counts the characters of a NUL-terminated string, only because the shared text-length helper cannot be used in constant evaluation. Remove these duplicates so compile-time table checks use the one shared helper.

In this routing file, allow_worst_case runs at compile time. For each path it sums the length of every method registered on that path, plus 2 per method. It counts characters with a file-local constant_length because the shared text_length is declared inline, not constexpr, and so cannot appear in a constant expression. The error-name table file and the fault-row table file each keep an identical literal_length for the same reason. Having three copies of the same loop invites drift.

The simplest fix is to make the shared text_length constexpr. Its body is already a plain loop that is valid in constant evaluation. Then I can delete the local copies and call text_length everywhere. Its runtime behaviour stays the same. I will also update its comment to say that compile-time table checks use it. The existing static_asserts and the allow_worst_case result should compile to the same values as before. A build that still passes those asserts is the main check.